OPEN FILE loads an analysis input file whenever the window can read it, even when the solver would read the same bytes differently. The solver might take an item from other lines, run out of file, fail to read a field as a number or whole number, or read other values. The user then sees one problem in the window and the solver computes another, with no warning. OPEN FILE should refuse such a file. The refusal should name the line and the item, and say in English or Japanese how the solver's reading differs.

Right now ReadProblem only covers failures of the window's own reading. The system cannot read the file, the file is too large, it ends early, a field is not a number or not a whole number, a count or layer number is out of range, a count is over its limit, or a number rounds past the largest double. ReadFailure holds the line, the part and index of the item, the field, and a few extra numbers (size, limit, systemError). Nothing describes a file that the window reads cleanly but the solver reads another way. So a mismatch cannot even be reported, let alone refused.

I'll add five problems. They all use the same failure frame: at a line, the window takes an item of a given part and index, and the solver does something else with it. The solver takes it from other lines, reaches the end of the file first, cannot read the field as a number, cannot read it as a whole number (a count or layer number), or takes it from the same lines with other values. These problems sit inside the existing enum and use the existing line, part, index and field. That way the headline and location text of readFailureText still work, and only the closing sentence in whatWasWrong is new. A separate outcome type is the other option, but it would duplicate all of that. SolverOtherLines is the one case that needs more data, the range of lines the solver takes. I'll add solverLine and solverLastLine to ReadFailure, both defaulting to 0 like the other extras. The message should say "LINE n" when the two are equal and "LINES n TO m" otherwise, with a Japanese form for each. The header comment changes so that a refusal counts as a failed read: nothing loads and the window stays as it was.

Other code has to change too. whatWasWrong needs the five texts. The analysis OPEN FILE path has to run the solver's record reading next to the window's and compare the two. That reading probably comes from the shared protocol reader, readAnalysisRecords with FreeFormReader.

Tests should cover each new problem's message in both languages, including the single-line and line-range forms. I also want a round trip: a file the window writes, with cells of up to 15 significant digits that fill their fields, should be read by the solver's reader into exactly the counts and values the window uses, and every line should be consumed.